Today a song can be saved only as a standard MIDI file (format 0 or 1) or exported as LRC lyrics. Users want two more outputs. The first is saving as a karaoke (.kar) file. Once a song is saved that way, a plain Save should keep writing karaoke and not fall back to MIDI. The second is a karaoke-game export: a folder named "Artist - Title" holding an UltraStar text file and a backing audio track, with the melody left out unless asked for. Both formats record the language of the lyrics. A failed game export must leave nothing half-written on disk.

Right now the session writes through WriteTo with format 0 or 1, and -1 means NaturalFormat. Save always calls WriteTo with NaturalFormat(), so the file is written as 0 stays 0 and anything else becomes 1. SaveAs changes MidiFileName to the new path but keeps no record of the chosen format. That is fine while there are only two MIDI formats. Once a karaoke format exists as kKarFormat, the user would save as .kar, press Save, and get a plain MIDI file written under the .kar name. So I'm adding an optional saveFormat_. SaveAs sets it, Open resets it, and a SaveFormat() accessor returns it or falls back to NaturalFormat(). Save uses that accessor. I prefer this over guessing the format from the file extension, because the format the user picked is the reliable signal. WriteTo gets one extra branch that hands kKarFormat to the karaoke writer. Its comment has to say that karaoke is accepted.

Karaoke files and UltraStar files both name a language. The session has no such notion yet. The nearest thing is the language passed to HyphenateEditText, and after use it is simply discarded. I'll keep it in songLanguage_, which a successful hyphenator load sets and SetSongLanguage can also set, so the CLI can supply one through an option. When it is unset, SongLanguage() falls back to the user's interface language: German if that is Deutsch, English otherwise. That default is a guess, but a reasonable one. For the karaoke file, the THyphenLanguage is turned into a tag by KaraokeLanguageTag; that conversion lives with the writer.

The game export is a new session method. It returns a small value holding the folder, the text file, the audio file, and counts of notes and freestyle syllables. The CLI prints these counts, including syllables that had no melody note and were therefore exported as freestyle. Audio rendering is platform work, so I'll keep it out of the session. It comes in as a std::function that takes the song, the path, a channel to mute (-1 means none) and a message out-parameter. The CLI passes a wave renderer with an optional soundfont. Hence the header needs <functional>. Passing the renderer in also makes the method testable, because a fake renderer can fail on purpose.

Several edge cases need handling. A song that isn't loaded returns nullopt. A song without lyrics must fail and report the reason. If rendering fails, the error from the renderer goes to the user, and the folder and text file that were already written must be removed so nothing is left over. withMelody determines whether the melody channel is muted.

Tests should cover two things. First, SaveAs in kKarFormat followed by Save: SaveFormat() should still be kKarFormat, the file should contain the language tag set through SetSongLanguage (French becomes @LFREN), and no messages should be reported. Second, a table-driven case over game exports: no lyrics, audio failure, and success. Each failure must report its cause and leave no folder behind.